Disabled tool buttons in the main window, the device page and the production page can still look pressable, because their greyed look comes from hand-made image lists. Every clickable button should look clearly greyed when disabled. The connection lamp, which is never enabled, should keep showing its state colour.

Right now, RestoreSettings builds each main tool button's icon from two parallel lists, MainToolImages and MainToolDisabledImages. TDevicePage::SetIcons does the same with ProgramImages and ProgDisImages, and its loop is bounded by both lists. The production page's write button uses a plain QIcon with no explicit disabled look at all. Whether a disabled button looks disabled therefore depends on whatever art sits in the second list. The connect button mixes two roles: its disabled slot holds the coloured lamp, and that lamp is really the state indicator.

I want ToolIcon to take a single pixmap and derive the disabled look by greying and fading it with Passive. That makes the rule uniform, so no list has to be kept in step. TDevicePage::SetIcons loses its second parameter and the matching bound. The connect button gets a separate indicator icon that shows the lamp in both states. The production button moves to ToolIcon as well. I need to check whether ProgDisImages is still used anywhere after this.

I also want to drop the setApplicationDisplayName(windowTitle()) call in ApplyLanguage. Before removing it, I need to look at what else depends on the display name.

Tests should check three things. A ToolIcon's disabled pixmap must differ from its normal one. An IndicatorIcon must give the same lamp in both modes. SetIcons must tolerate a list shorter than three.